When a window belonging to the KennVal main form is destroyed from somewhere else, it is not closed cleanly and can linger as a stale window. The main form should close such windows reliably, matching how the other applications' main forms are meant to behave.

The TKennValMainForm constructor builds the File menu with Exit (Beenden1), puts a Setup action (Einstellungen1) directly on the menu bar, and calls AddMenuBarKey(*this) for keyboard access to the menu bar. It then wires Core.OnLog to appendLog and Warn to a QMessageBox warning. Nothing in it deals with windows torn down by code outside the form. So that case is probably left to whatever Qt does by default, which seems to be where stale windows come from.

I want this as a shared helper in kelwidgets, in its own LostWindow header, installed with a single call taking the main window, the same way AddMenuBarKey is. The alternative is handling it separately in each form, and that would duplicate the logic. The other application's TMainForm gets the same include and the same call right after AddMenuBarKey, and other main forms probably need it too. I call it once in the constructor, after the menus exist and before the Core callbacks are wired. A test should destroy a window from outside the form and check that it is closed rather than left behind. It should also check that the normal Exit path and the Setup dialog still behave as before.